When a server drops the connection partway through a gzip- or deflate-encoded body, and the caller has not set Accept-Encoding itself, the HTTP client can report success. The caller gets a truncated body, or a truncated file when streaming to disk. Uncompressed bodies cut short already fail with "Connection closed before the whole answer arrived", and compressed ones should fail the same way, with any partial body file removed. Callers should still always receive the plain, decoded body. Headers the caller sets, including its own Accept-Encoding, should still go out unchanged.

Today the exchange carries an ownDecoding flag that is true only when the caller set Accept-Encoding. If the caller did not set it, Qt adds its own Accept-Encoding and inflates the body itself, and our GzipInflater is not created. At the end of the body we compare received against the announced Content-Length. That check only runs when the bytes counted are wire bytes, meaning ownDecoding is set or there is no Content-Encoding. So a compressed body that Qt decodes skips the length check. Qt also sometimes treats an early close in the middle of a compressed stream as the normal end, so a cut-off download ends up looking complete.

Patching this around Qt's decoding is not workable. Once Qt inflates, the count we see is of inflated bytes and the wire length is hidden. The simpler route is to always decode the body ourselves. While copying the headers I note whether any of them is Accept-Encoding, comparing names with sameName so case does not matter. If none is, I set "Accept-Encoding: gzip" explicitly, which makes Qt leave the body encoded. The inflater is then created whenever Content-Encoding is gzip, x-gzip or deflate, and the length check no longer needs the rawBytes guard, because received is always wire bytes. The exemptions for 204 and 304 stay. The ownDecoding field goes away. The header comment needs updating too: Qt now adds only Host, Connection and Accept-Language, the client asks for gzip by default, and inflation is always ours.

For the test, I add a gzip-encoded route with the connection dropped after 1000 bytes and run it through the same streaming-failure loop as the plain /drop route. The body should be pseudo-random noise so it compresses poorly and the cut lands in the middle of the deflate stream rather than after it. The test should assert that the future fails and that the body file is removed.